Three things in the plugin editor need fixing or adding. First, when the host or the plugin changes "Scale GUI" (automation, preset load, undo), the editor's zoom does not follow. Second, a host change to a parameter that arrives while the user holds one of its controls is dropped for good, so after release the control shows a stale value until something else touches it. Third, knobs should show a small value bubble with the parameter's display text while being edited, and it should follow value changes. Users should always see the real value and size.

Right now, values coming from the plugin side reach a tag's ControlBinding through findBinding, and applyPlainValue with a null source just returns while any control of the binding is editing. That guard exists so the user's own drag isn't fought by the echo. The cost is that a real host change made during the drag is forgotten. "Scale GUI" has a further gap. syncFromController calls scaleView when the tag is scaleGuiTag, but a value pushed from the plugin only updates the binding's controls and never rescales the view. The binding now lives for the whole time the editor is open and feeds the zoom before the frame exists, so a plain plugin value for it ought to drive the window size too.

For Scale GUI, I'll add a pluginValueTarget(tag) that returns the binding as before for every other tag. For scaleGuiTag it returns a small ScaleGuiFollower, created lazily and owned by the GUI. Its plainFromNormalized converts through the binding, falling back to 0.0 when there is none. Its applyPlainFromPlugin calls followScaleGui, which applies the plain value to the binding with a null source and then calls scaleView with the index. I could special-case scaleGuiTag inside ControlBinding instead, but the binding has no business knowing about zoom or window sizing, and an adapter keeps that in the GUI where scaleView already lives. scaleView is called even when the binding refuses the value because someone is dragging the scale control. That seems acceptable, since the user's own edit already rescales through valueChanged. I still need to check how callers route plugin values through the new target. The copy lookup in bindControl moves into findCopy, because open also needs it to create the scale binding early.

For the dropped values, ControlBinding now records a missed plugin value when the incoming value is neither the one shown nor its round trip through the normalised value. The GUI needs to act on that when the gesture ends. In controlEndEdit, once no control of the binding is editing any more and takeMissedPluginValue reports true, I call syncFromController(tag) to read the controller's current value. Only the last control of a tag to finish triggers this. Because the echo test compares against the value shown, the user's own edits don't cause a needless resync.

The readout bubble is driven from the same listener points. Begin and end of edit go to the readouts object. End also passes whether the frame's pointer is still held, probably so the bubble doesn't close mid-gesture. In valueChanged, a non-editing change (a binding announcing a value) now tells the readouts the shown value changed before returning. A user edit reports it after the connector has been told. The bubble's text comes from valueText, which uses the binding's display string or is empty for an unbound tag. onViewRemoved must also tell the readouts, so the bubble never points at a view that's gone.

Edge cases to watch: controlBeginEdit and controlEndEdit get null guards. The follower is created only when a scale binding exists, so pluginValueTarget still returns null for an unbound tag. followScaleGui tolerates a missing binding and still rescales.

Tests should check the following. A plugin value on the Scale GUI tag changes getWantedZoom. A host change arriving during a drag shows once the edit ends, while the echo of the user's own value does not resync. getValueReadout is non-null during an edit and its text follows the value. Removing the control's view closes the bubble.